Two keyboard problems in the game window. If you open a menu and close it with Esc, the menu bar quietly keeps the keyboard, with nothing on screen to show it. After that, F2, F3 and Esc no longer reach the game until you click into it. Separately, opening the help window does not count as the game losing focus, even though it should behave like switching to another program. Coming back to the game is also reported late, so a key pressed right after returning can be taken as one pressed while away. Both need fixing so the keyboard always lands where the player expects.

Today the game window debounces activation in both directions alike: every `applicationStateChanged` stores the state in `pendingState_` and restarts `activationSettle_`. When that timer fires, a `WM_ACTIVATEAPP` goes out if the state differs from `postedActive_`. Two things follow. A gain waits out `kActivationSettleMs` just as a loss does, so a key the player hits right after switching back can arrive before the game has heard it is active again. And because only Qt's application state is consulted, the help window, being part of the same application, leaves the game believing it still has the player's attention.

For activation I want the two directions treated differently. A loss still has to hold before it is reported, because moving focus between our own windows passes through "inactive" briefly. A gain should be posted at once and should cancel any pending loss. I am splitting the logic into a predicate, `GameIsActive`, and a poster, `PostActivation`, which keeps the existing duplicate suppression through `postedActive_`. The predicate is true when the application is active and the active window is not the help window. That check probably goes through `IsOtherProgram`, which I expect to sit with the help window's own code; its exact contract still needs a look. Since the help window now matters, I also listen to `focusWindowChanged`, not just `applicationStateChanged`, and route both into one handler. The timer's callback re-checks the predicate instead of trusting a stored snapshot. `pendingState_` becomes `applicationState_`, because it is now the current state rather than a pending one.

The menu problem is Qt's Alt-key navigation. When a menu closes with Esc, the menu bar takes keyboard focus. Simply calling `setFocus` on the view after the menu hides is not enough. A key pressed next may already be queued, and it would reach the bar before my fix runs. So the bar must never take the keyboard during the close. A proxy style that answers `SH_MenuBar_AltKeyNavigation` with 0 while a flag is set does that, and it leaves plain Alt working the rest of the time. Every top menu and submenu gets an `aboutToHide` hook that sets `menuClosing_` and clears it on a zero-delay timer.

That same deferred callback covers the other path. If the player pressed Alt first and then opened a menu, the bar already held focus before the menu appeared, so I hand focus back to `view_`. I do this only when no popup is still active, so that closing a submenu under an open parent does not pull focus away. I use `Qt::PopupFocusReason` because the window itself never lost focus, and the game should not hear of a new one.

Lifetime needs care. The style holds a reference to `menuClosing_`, so I parent it to the window after the menu bar exists. That way it should be destroyed after the bar, and the bar never queries a dead style. The header needs the forward declaration for `QMenu`, the new members and the renamed state field. The dialogs side moves the help viewer into its own window type, and its test accessor becomes `Help()`.

Tests should pin down several things. After Esc closes a menu, F2, F3 and Esc reach the view, including a key sent immediately after the close. Alt alone still gives the menu bar the keyboard. Alt, then a menu, then Esc returns focus to the view. Opening the help window posts `WM_ACTIVATEAPP` 0 only after the settle interval. Returning to the game posts 1 immediately. No message repeats when the state has not changed.